The thumbnail and scan-memory types are still named ThumbnailCache_CL and ScannedFacts_CL, with an unclear suffix. Making a thumbnail still needs a whole AlbumSettings, though the box and quality never change. Callers and tests must build a settings object just to make a thumbnail or key a cache entry. The types should have plain names, and making and keying thumbnails should need only the picture and the output folder.

Today MakeThumbnail takes an AlbumSettings only for the thumbnail box and JPEG quality. KeyOf takes settings for the output folder plus that same width, height and quality. WriteThumbnail reads its write-failure state, thumbnail files and cache through settings as well. The box and quality are fixed values, so I'm making them constants in the thumbnail header, kThumbnailWidth, kThumbnailHeight and kThumbnailQuality. That way MakeThumbnail needs only the path, the orientation and the output buffer, and KeyOf needs only the file and the output folder. The per-build state that WriteThumbnail uses (writes, thumbnailFiles, thumbnailCache, outputFolder) moves into an AlbumBuildContext. I'm also dropping the _CL suffix so the types are just ThumbnailCache and ScannedFacts. Their kFolderName and kListName stay as they are.

Every user has to follow. In this test file, the Cache() helper now names ThumbnailCache::kFolderName. The eighth-size thumbnail test no longer builds an AlbumSettings and calls MakeThumbnail with only the path, the orientation and the buffer. The scanned-facts tests and ThumbnailOf need the same renames. ThumbnailFolder and ThumbnailPath change signature too, so their callers probably need a look.

The tests should still show that the fast thumbnails resemble the full-decode ones for each orientation. They should also show that cache keys built from the output folder find the entries the build stored.